When a fuzz run ends, cleaning up its scratch directory under /tmp reads a string that has already been destroyed. The directory can be left behind, or the process can misbehave at exit after a clean run. The directory should always be removed, and exit should stay clean.

Right now `scratch()` keeps the directory path in a function-local static `std::string`. It registers the `std::atexit` cleanup from inside the initializing lambda, so the cleanup is registered before the static finishes being built. The string's destructor is therefore registered after the cleanup handler. Exit-time teardown runs in reverse order, so the string is destroyed first. The handler then calls `scratch()` and passes a dead string to `std::filesystem::remove_all`. That is undefined behaviour: the call may delete nothing, delete the wrong path, or crash during exit.

I could register the handler after construction, but that cannot happen inside the initializer, and moving it out complicates the once-only logic. Instead I allocate the string with `new` and keep a static pointer that is never freed. The leak is deliberate, and a comment explains why. If `mkdtemp` fails, the code throws before allocating or registering anything, as before. The summary line in the run loop also gets an explicit `fflush(stdout)`, probably so that line is written out before exit-time cleanup runs. A test should run a short fuzz session to completion, then check that it exits with status 0, prints the summary, and leaves no scratch directory behind.